The fault-injecting file operations used in tests can fail most calls, but not linking one named entry to another or syncing only a file's data. The trash code probably uses both, so their error paths go untested. Make them injectable like the rest.

The wrapper overrides LinkTempFileAt, UnlinkAt, SyncFileSystemOf, Fsync and others the same way: when hit() says so it returns the stored error, and otherwise it hands the call to the FileOps base. LinkAt and DataSync have no override, so they always go to the base. A test that fails "the Nth call" can never make them fail, and they probably are not counted either. That matters because the trash code is being reworked: TrashFolder now records its absolute path, whether it is the home trash, and the top it serves, and FindTrash matches an existing trash by device and, unless that trash is the home trash or failed to open, by that top prefix. The new flows likely link entries by name and sync data, and I want every one of those steps to be breakable.

I follow the existing one-line pattern rather than anything special, so behaviour stays uniform. One thing to check: if hit() counts calls, these overrides may change which call number existing tests hit, so fixed indices might need adjusting. Tests should sweep the failure point across every call in a trash operation and check that each injected error is reported.